The package builder accepts a plan whose file or pack names would point outside the installation folder: absolute paths, drive-letter or backslash-rooted paths, or paths that climb out with "..". The package is still written, but no applier will accept it, so the failure only shows up later on the user's machine. The builder should refuse such a plan with a bad-argument error naming the offending name, and it should do so before it creates or writes any package file. Valid plans should build exactly as they do now.

Today `buildPackage` checks its arguments, creates the `PackageWriter`, adds the extras, and hands the plan to `PlanWriter`. None of these steps looks at whether `command.name` or `command.pack` stays inside the installation. `packageEntryName` turns a command into an entry name, and `entryName` is checked only against the reserved names of the command list and the extras. A plan that carries "../../x" or "C:\x" therefore goes all the way into the archive. The catalogue reader is being taught to refuse such names with their line, but a plan built some other way still needs a guard at the builder itself.

I'll walk the plan once before `archive.create` and call `staysInside` from file_util on every command name, and on the pack name whenever one is set. An empty pack means a loose file, so there is nothing to check. The first name that fails is reported with `BadArgument` and `messages::kName`, and the build returns false. Because the check runs before the archive is opened, no partial package is left on disk. I'd rather do this up front than inside `PlanWriter`, because by the time `PlanWriter` runs the extras are already written.

While I'm in this file I also want to restructure `PlanWriter`. Right now it keeps a long-lived `OrderedPacker` and a `CommandScratch` file. For each add command it loads the whole data through `EntrySource::load` and queues it, draining the oldest entry whenever `pending()` reaches `capacity()`. It also pushes the command list into the same packer as if it were an entry. That forces it to track `commandsRead_` and a `doneWhenAdded_` deque just to report progress, and `addOldest` has to skip the command list when counting entries.

Instead, a `measure` pass will only size each add command with `source.measure`. It builds the list of `PackJob`s together with the plan index each job belongs to, and it writes the command list in memory through `CommandListText`. The packer is then built with all the jobs at once. The loop calls `takeNext` and `entry.addTo(archive)`, and the loop index gives progress directly as command + 1 of `plan.size()`. The command list is packed at the end with a local `LzmaPacker`. It has to be local rather than shared, because other builds may be running on other threads. Once the list is added, progress reports `plan.size()` of `plan.size()`. Loading the data is probably now the packer's job per `PackJob`, so I need to check that `OrderedPacker` and `PackedEntry` really offer `takeNext`, `addTo`, `staleSource`, `unpackedSize` and `packedSize` as I am using them.

There are a few edge cases. A stale source can now fail in two places, during measuring or during packing, and both paths must copy `staleSource()` into the summary. On any failure in the loop the packer must be stopped so its workers don't keep running. A command with no entry produces no job, but it still writes its line to the command list. The check against reserved names stays, now inside `entryName` during measuring, so a collision is still caught before any packing starts. Summary counts now leave out the command list naturally.

For tests, I want every bad form of name refused with `BadArgument` and the name in the message, with no package file left behind: "/etc/passwd", "../../x", "a/../../x", "C:\x" and "\x". Each should be tried both as a file name and as a pack name. Alongside that, a normal build should still produce the same entries, the same summary counts, and progress that ends at total of total.